When loading an AI file from a mapped span, a read error from the system is silently treated like a file that shrank. The bytes read as zeros and loading goes on with corrupt data. Loading should fail with a clear error naming the file, and the error should not be mistaken for truncation.

Today MappedFile::read loops over pread. On a short read or a failure it zero-fills the rest and marks the slot as cut. It returns nothing, so LineStore::readSpan cannot tell its callers anything either. The loader in Ai::loadFile copies blocks through readSpan, so an I/O error becomes zeros it parses as if they were real. I want read to record whether pread returned a negative value that was not EINTR. It should still zero-fill, but set the cut flag only for real truncation, and return false on such an error. readSpan then passes that result up. For an in-memory span it returns true after the memcpy. loadFile checks the result and throws "Read error while loading AI file" with the name.

Reader::fill also calls readSpan while answering a reply. There I deliberately ignore the result: zeros match nothing, and the reply goes on with the lines it could read. Loading is the place that reports the error, and I leave a comment in fill saying so. A test should check that truncation still sets cut and returns true, and that an in-memory span always reads successfully. If the harness can inject a pread failure, it should also check that loadFile throws.